On activity screens, a static text that wraps onto more lines than its defined frame can hold gets clipped. The final line, or at least its descenders, is cut off. For example, the rubbish lab instruction loses its last word. Every wrapped static text should show in full.

In the ActivityScreen constructor, each static text is created at the rectangle given in its definition. The constructor sets the text's colour and alignment, makes it non-opaque, and files it under its Label control. The frame size comes straight from the definition. When the font and wording wrap to one more line than the frame was sized for, the last line is clipped. I want a general guard rather than fixing each definition one at a time. I measure the text with QFontMetrics::boundingRect, using the widget's own font and width, a very tall rectangle, and the text's alignment plus AlignTop and TextWordWrap. If the needed height is bigger than the frame, I resize the text taller. I only ever grow the height and leave the width alone, so frames that already fit are not changed.

Growing the frame only helps if there is room below it. In the rubbish lab, the extra line was a whole word, not just descenders. For that case I also widen and shift the definition so the text wraps onto fewer lines. A test should check that a long wrapped text ends up at least as tall as its bounding rect and that short texts keep their size.